Building a stack's solver arrays is slow for large stacks, because every index entry is zero-filled first and then copied one row at a time on a single thread. Thickness refinement rebuilds these arrays often, so large stacks waste time here. I want the build to be faster and to give the same results.

Right now solver_arrays assigns the full 2·rows·num_wavs index vector to zero. Then, inside put, for each row it walks every wavelength and scatters the real and imaginary parts into wavelength-major positions. That means the whole vector gets written twice, and the writes are strided by rows. I'll make indices a qv::Buffer<double> so it is not zero-initialised. put will still set the row's thickness, flags and roughness, but for the index only check the row's length and record a pointer to its index data. After that I fill the buffer a wavelength at a time with qv::pool::for_chunks, so each worker does the first touch of its own chunk.

Waking the pool costs something, so below kIndexRowsParallelEntries (16384 rows×wavelengths) I pass a chunk size larger than num_wavs, which keeps the work in one chunk. Every entry still has to be written, because the buffer starts uninitialised. The short-row check still runs before any read. Callers of indices may need adjusting for the Buffer type. A test should compare the layout against the old one for small and large stacks.